The plug-in download token store still locks with a plain standard-library guard over a bare standard mutex. The compiler's thread-safety analysis therefore cannot tell whether the token list is only touched while that lock is held. Bring this store in line with the rest of the server, which is moving to the project's own annotated locking. The token behaviour must stay exactly as it is.

Today Add, Take and Size each take std::lock_guard<std::mutex> on PluginDownloadLock before they touch tokens_. The locking is correct at runtime. But the standard guard and mutex carry no capability annotations, so Clang's thread-safety checking sees nothing here. That is the same gap the rest of the codebase is closing: the WebSocket server, installer, admin lists, route registry and session manager are all switching to a single annotated guard, and the restart monitor uses an annotated unique lock whose predicate is marked REQUIRES(lock_). So I swap each guard for TOVLockGuard.

PluginDownloadLock is probably still declared as a std::mutex. It needs a look, and likely has to become the project's lock type so the guard accepts it. Size() is const, so the lock must stay lockable from a const member, probably by being mutable. tokens_ should probably also be marked as guarded by this lock, otherwise the analysis has nothing to check. The guard is RAII, so the early returns in Take still release the lock. A test should pin down that Add expiry pruning and Take's Unknown/Consumed results are unchanged, and the build should stay free of thread-safety warnings.